The console benchmark understates what a student hands in. In a real exam the student's folder holds the paper's released files as well as the student's own work, and the whole folder goes back to the console. Today the simulated sheet carries only the paper's questions plus the student-work part, so upload size and console load run too small for any paper that ships files. The simulated hand-in should include the released files too, and the baseline and load runs should agree on its size. Per-client memory in the load tool should stay bounded.

Right now the driver takes --paper-mib and --folder-mib, each clamped to 0..60. It computes the expected sheet as the paper's size minus the paper's file payload (paperMiB << 20), plus folderMiB << 20. So it assumes a sheet is just the questions and a packed folder of pure student work. Both load runs, the first class and the reconnect-storm class, pass --folder-bytes as folderMiB << 20, which matches that assumption. The assumption is wrong for a real classroom. The paper's released files land in the student's folder, and handing in packs that whole folder.

The fix is to make the packed folder stand for released files plus student work. The load tool gets --folder-bytes of (paperMiB + folderMiB) << 20. The baseline's sheetBytes becomes paper.size() plus folderMiB << 20. The paper probably already holds the questions plus paperMiB of files, so that sum should equal questions plus the full folder. This is what the load client will actually send, so the transport-only baseline stays comparable with the measured runs. I could instead have the prepared clients really release the paper's files into their folders before packing. But prepared mode exists so the run measures the console and not the clients' disks, so sizing the synthetic folder is the right place. The comment on the prepared flag in the load config should say that --folder-bytes now stands for both parts.

The per-client payload now grows by the paper's file payload (paperMiB << 20). With up to 200 clients in one process, that matters. I am lowering both clamps to 30 so the sum stays at most 60 MiB, the old ceiling for the folder alone. In the load client, each client currently keeps its packed folder alive after copying it into the sheet. I will drop that buffer once it is appended so each client holds only one copy. I should check that nothing later in the client, such as the reconnect-storm path, still reads the packed buffer after that point. Zero values still work: with paperMiB 0 the folder is pure student work, and with both 0 the sheet is just the questions.

A test or run check should confirm that the load tool's reported bytesUp per client equals sheetBytes. It should also confirm that inputs above 30 clamp to 30 for each option, and that both the first-class and reconnect-storm runs pass the same combined folder size.